The dock control can only paint itself in a flat colour, so there is no way to give a toolbar area a bitmap backdrop. I'd like to assign a bitmap that gets tiled across the dock. Optionally the same pattern should continue seamlessly behind the toolbars docked on it. Optionally the bitmap's bottom-left colour should be treated as see-through so the dock's colour shows in those spots. Clearing the bitmap should bring back the plain look. Changing the bitmap, these options or the dock's colour must repaint the dock and its toolbars straight away.

Today TDockX only sizes itself, arranges its rows and draws bound lines in the non-client area. It has no Paint override and no erase handling of its own, so the client area shows whatever the base control paints with Color. To support a backdrop, I'm adding an owned TBitmap member. The setter copies the caller's bitmap instead of keeping a pointer, and a null or empty bitmap means "none". The bitmap's OnChange hook routes edits made through the returned pointer into a single BackgroundChanged path. That path invalidates the dock and tells each visible tool window to repaint.

Tool windows are separate HWNDs, so they cannot just inherit my painting. I'll expose DrawBackground, which takes an explicit origin, plus BackgroundOrigin. BackgroundOrigin translates the dock's client origin into any window's client or frame coordinates. A toolbar can then tile the same grid into its own frame or client, and the pattern lines up across both. The tile start has to round toward negative infinity, because the clip corner can sit left of or above the origin. Plain integer division would misalign the tiles in that case. An optional exclude rect lets callers leave out their own content.

For transparency, I prefer building the composite once over drawing transparently on every tile. I lay the bitmap over Color into a cached bitmap. Any change to the background, to the transparency flag or to Color must drop that cache, which is why SetColor is overridden too. The cache is created lazily, so BackgroundChanged can reset it before the handle exists. Setters should skip work when nothing changes. Tests should check a pixel of the dock and of a docked toolbar against the tiled image, and a transparent-colour pixel against Color after Color changes. They should also check that clearing the bitmap restores plain painting.